A file run with `source` that sources itself, directly or through another file, is simply run again at each level. With repetitions, two such calls double the work at every level and it never finishes. Running a file already in progress should be refused with a clear message.

Today RunSource counts depth in sourceDepth_, incrementing before the repetitions and decrementing after, but it has no idea which files are already open. A file that sources itself, or that sources one which sources it back, goes around the loop with no end. I plan to keep, in the Console header, a stack of files being sourced, outermost first, and to refuse a request whose file is already on it. Comparing names would be fooled by relative paths, links or different spellings of the same file, so I identify each file by device and inode from stat. That pair fits in a vector of pairs of uint64_t, which needs <cstdint> and <utility>.

If stat fails, the file has no identity, so I push nothing and let the normal open path report the error. The decrement and the pop must also happen when a statement throws, so both go in a scope guard's destructor and not at the end of the function. Tests should cover a file that sources itself, an A→B→A cycle, reaching the same file through a symlink, and sourcing the same file twice in a row at the same level, which must still be allowed.